A run's map can be set today only piece by piece through the C API, as a grid or a list of points. There is no way to hand over the "map" object of a problem document as JSON text, or to read the current map back in that form. Callers who already hold problem documents need both directions. The map text they read back should match exactly what the full document writer produces, and "{}" should stand for no map.

In the writer, mapText builds the map object with its key and indentation already attached. It returns "  \"map\": {" followed by the grid or points, the start layer and the sections, and closes with "},\n". That shape only fits inside the whole document. writeDistortionJson already shows the pattern I want: a function that builds the bare object, and a thin writer around it that returns any refusal the Writer records as an Issue. I'll move the body into mapObject, which starts at "{" and ends at "}". mapText then becomes just the key, the object and ",\n", so the full document's output shouldn't change. writeMapJson takes an optional MapRequest and returns "{}\n" when it is empty. Otherwise it returns the object plus a newline, or the Issue if the writer refused a value, such as a number it won't write.

The header needs <optional>. The reader gets a matching readMapJson that treats "{}" or "null" as no map. The C API adds a setter and a text getter on top of these. Tests should pin down a few things. A full problem document's "map" member must come out unchanged. writeMapJson's output must read back through readMapJson to the same map. No map must give "{}\n". A refused value must come back as an Issue and not as partial text.